The table test for hotfix manifests that cannot be staged is harder to read than it needs to be. Its expected details use two placeholders, "@" for the package and "%" for the install location, and a helper chain substitutes both. No case mentions the package, so only the install location placeholder is needed. The note on which failures are left to end-to-end tests should also list only the ones those tests still cover.

Right now each Case's detail string may hold "@" for the package and "%" for the install location. The loop first calls withPackage(c.detail, layout.package()) and then runs StringUtil::stringByReplacingOccurrencesOfString to swap "%" for layout.location() before it compares against makeErrorRecord. The only case with a path in its detail uses "%", for the unwritable install.update.xml under Orrery.app. The first case gives the manifest's name and has no placeholder at all. So the package substitution does nothing, and the second pass exists only to serve the second placeholder. I'll make "@" mean the install location and call withPackage(c.detail, layout.location()) inline. withPackage probably just replaces "@" with whatever path it is given, but I should check that before I rely on it. The field comment then says that "@" stands for the install location.

The parenthetical note lists the failures covered end to end: a missing manifest, one that is not XML, and a platform that cannot be written. The end-to-end outcome tables elsewhere are being trimmed at the same time, so I'll cut the note to the first two and confirm those still have end-to-end cases. The test must still show that the expected record for the unwritable-deploy case resolves to the real install location, with kInstallNotCompleted. It must also show that a case with no placeholder passes through unchanged. The follow-up checks, such as the missing uninstall.hotfix.xml under rcpHome when makeRcpHome is set, stay as they are.